The chain check's bridge line names the pid of the bridge holding the link but not the user running it, so a healthy report ("A bridge (pid 777) publishes") does not show whose bridge it is. The broken case says "A bridge of user 1001 (pid 888)", which reads awkwardly and builds the user text separately. The report should name pid and user together in both cases, consistently.

Today holderText in the chain check gives only "pid N", or "its pid unknown" when the pid is zero. judgeBridge's broken branch, for another user's bridge holding the link, puts "A bridge of user " plus the holder's user in front of holderText. The healthy report never names the user at all. I want holderText to append ", user N" whenever the holder carries a user. The healthy line then reads "(pid 777, user 1000)" and the broken one "Another user's bridge (pid 888, user 1001) holds the link". Keeping the user inside holderText, rather than splicing it into each message, keeps the two wordings in step. It also drops the direct dereference of other->user from the message code.

There are edge cases. With an unknown pid and a known user, the text becomes "its pid unknown, user N", which still reads fine. With no user, the text stays as it is now. The tests should pin the new healthy Bridge line in AWholeChainHoldsLinkByLink. They should also pin the new broken wording for the case where holders is {{888, 1001}} in NamesTheOneBrokenLinkWithItsExitCode. Other callers of holderText and their expected strings probably need a look too.